The fuzz harness exercises many controller queries against arbitrary replies, but it does not yet cover the newer I/O, device status, Modbus register, PLC variable, user alarm, print message and permission queries. Any of these reply parsers could overrun fixed-size outputs or misbehave on malformed replies without the fuzzer noticing. They should be fuzzed the same way as the rest.

The harness in LLVMFuzzerTestOneInput feeds the fuzz bytes to the controller as replies and runs each query through the each helper. It already covers interference zone and tool queries, for example. The newly declared API has output buffers with fixed shapes. ZEFRA_Get_DevSts writes six flags. The Modbus register runs take a count of 16-bit registers: ushort runs return count values, and float runs return count/2 floats. ZEFRA_Get_Print converts the message between the host charset and UTF-8 with a size bound. These are the places where a reply that is too long, too short or malformed could write past the caller's storage.

I will declare outputs sized exactly to the contract: six int32 flags, eight ushort registers, and four floats for a count of 8. Char buffers of 40 and 128 go to the alarm and print queries. I will call one or more queries of each new group so that AddressSanitizer can see any overrun. Passing count 8 to the register reads exercises the top of the allowed range. Whether 40 bytes really matches the user-alarm contract still needs a check against the header.